The registry is moving out of its separate file and into the store. The fuzz target for the profile loader still seeds itself from a profile saved in the current form, so the fuzzed registry file is probably never read and the older layout goes unexercised. The seed should be a profile of the older form: a version-1 store with the registry kept in the file beside it. That way a damaged store, or a registry file of any text being taken over into the store, is still covered. The loader must load it or report why with a path, never crash, and what it loads must save and load again.

SavedStore builds a fresh profile in a sandbox, loads and saves it through host::ProfileStore, and returns the bytes of the store file. Now that the registry is kept in the store, that seed already holds the registry in its tables. The registry text the fuzzer writes beside it then probably matters little. The path that takes an older profile's registry file over into the store, which is exactly where damage could crash, would go untested.

I'll turn the saved store back into the older form, the same way the unit tests' MakeOlderForm does. I open it with sqlite3 and drop reg_keys and reg_values. I delete the 'registry' meta row and set the meta version to 1. The ProfileStore has to be closed first, so I scope it in a block and keep only its StorePath. Otherwise the store may still be open in that object while I rewrite it. The open and the exec go under FUZZ_CHECK, because a seed that silently fails to convert would fuzz the wrong thing. The header comment needs rewriting to say the store is of the older form and the registry file is taken over into the store. The property the target pins down stays the same: every input either loads or is reported with a path. Whatever loads saves, and that saved profile loads again, now in the new form.